The simulated chip cannot reset itself. A watchdog timeout (and any other reset from inside the chip) has no way to send the core back to its reset vector and put the peripherals in their reset state while RAM and flash keep their contents. Without this, firmware that relies on the watchdog cannot be simulated faithfully.

This header holds the two interfaces between engine and machine. The engine side, EngineServices, lets a model ask for sleep() and wake(), but it has nothing for a reset that comes from inside the chip. The machine side has only reset(), which is power-on for everything, board included. A watchdog model needs a way to request a reset. The engine then has to take that reset between instructions and ask the machine for a narrower reset than power-on.

I could reuse the machine's reset(), but that would also reset the board around the chip and anything a peripheral is meant to keep over such a reset. So I am adding a separate resetChip() on each interface. The engine one takes a `why` string so the reason can be reported. Every implementer has to follow: the engine, the machine (which passes the request through to the engine and resets its peripherals), and the fake services used in tests, which should record each reason. Tests should check that the reset lands before the next instruction, that memory is kept, and that the board state survives.